When a large design is drawn, the up-front reservation for the drawn-element buffer can be very large. Filling and walking it then pays heavy TLB and page-fault costs. Large reserved element buffers should be eligible for huge-page backing so big plots run faster. Small or failed reservations should behave as they do now.

ReserveElements estimates how many DrawnElement entries a design will produce. If the estimate is zero, or would exceed what the vector can hold beyond its current size, it returns without reserving. Otherwise it calls reserve inside a try block and swallows bad_alloc, so the vector just grows as elements arrive. For big designs the reserved block is a large fresh anonymous region. It is touched sequentially and walked again by later passes, so with base pages it costs many TLB misses and faults. I want to advise the kernel to back that region with huge pages, through a helper in util/huge_pages.h. The helper probably rounds to page boundaries and quietly does nothing where it is unsupported or the range is too small; I still need to check that.

I advise only the unused tail: from data() plus size() for capacity() minus size() elements. That leaves the already-constructed elements alone, and the range is correct even when reserve leaves the capacity unchanged. The call goes inside the try, after reserve succeeds, so a failed reserve skips it. The helper must not throw or abort on its own failure. A test should check that reservation results (size, capacity, contents) are unchanged and that a zero-length range is harmless.